When a roster grid cell editor holds text the row cannot take, such as the date "32.13.2020", changing the group list can lose that text or let the pick go ahead. A click on the list's drop-down arrow and a keyboard pick should both be refused with the reason shown. No list should open, the key should stay as it was, and focus should return to the cell editor with the typed text untouched, so the user can fix it.

Today `writeRowsBeforePick` writes only the changed rows of the queries in `m_writtenBeforePick`. Text still open in a grid's cell editor is not part of any row yet, so it does not count as a change. A pick can therefore re-run the query under an editor holding invalid input. I will make `writeRowsBeforePick` first go through the `DataGrid`s of the window whose `queryModel()` query is in that list and call `commitEditor()` on each in turn, stopping at the first that refuses. If any refuses, the pick does not happen. The header comment of `setRowsWrittenBeforePick` should say that open editor text counts as changed.

The mouse path needs its own fix. A press on the arrow moves focus to the list first. Probably the grid then refuses its cell text on focus-out, shows the reason and takes focus back. After that, `QComboBox::mousePressEvent` would still open the popup. So I will override `mousePressEvent` to accept the press and do nothing when focus sits on another widget of the same window. This applies only if the list has click focus, because otherwise the press never moved focus and nothing was refused. Checking the focus is simpler than asking every grid again and avoids a second message.

The test should pin down several things. The press gives exactly one refusal box with the date message, and the view stays hidden. After release, focus is back in the editor with the text unchanged. A later Down key gives a second identical refusal, the key stays 1, and the grid still has 7 rows. The test ends with Escape so that nothing is left to write on close.